The global hotkey listener cannot be stopped cleanly. It waits on the process-wide hotkey event queue, and that queue never closes. The only way it ends is at the first forwarded press after its receiver has gone. The controller therefore detaches it and lets it die with the process. The tests have to fake a keypress to wind it down.

Shutting the app down should stop the listener at once, whether or not a key is pressed, and release the key combinations. This gives an orderly shutdown in which the listener is done before the shut-down line is logged.

Right now hotkey_listener_loop takes the toggle id, the optional end-sentence id and a Sender, then loops on GlobalHotKeyManager::events().recv(). That queue is process-wide and never closes, so recv() can block forever. The loop only returns when it tries to forward a press and finds the receiver gone. wire_hotkeys spins it up as a detached std::thread. In the tests, TearDown closes rx_, presses a combination with xdotool and joins the thread. A keep() helper holds registrations alive until TearDown, because the faked press needs the grab to still exist. All of that is scaffolding around a thread nobody owns.

The fix I want is for HotkeyService to own the listener as a std::jthread. I'll declare it after hotkey_manager and the ids, so destruction requests a stop and joins the thread before the manager releases the grabs. Stop has to actually interrupt the wait, so the loop gets a std::stop_token as its first parameter and calls incoming.recv(stop). I'm assuming the channel's receiver has, or will be given, a recv overload that returns empty on a stop request; that needs checking in the concurrency code. I considered keeping the free thread and posting a sentinel event into the process-wide queue. That would wake any other listener on the same queue too, and it still leaves nobody responsible for joining. A jthread inside the service ties the listener's lifetime to the registrations it depends on. After the loop exits I'll log "Hotkey listener stopped" so shutdown ordering can be observed. The early return when the receiver is dropped stays, so that path won't log the stopped line, and that distinction is worth pinning.

The new HotkeyService::listen(Sender) starts the thread; it is meant to be called once. In wire_hotkeys the detached thread is replaced by service->listen(std::move(tx)). The controller's shut-down should then join it when the service is dropped. I still need to confirm that the service really lives in the controller parts and is destroyed before the final log line. The whole-road test should then assert that "Hotkey listener stopped" comes before "Zyq Desk v2 shutting down".

On the test side, listen() now takes a non-const service and calls service.listen. TearDown, keep(), kept_, listener_ and press_to_stop_ all go away, and each test holds its Result<HotkeyService> as a plain local. The UnknownEndKeyAndModifierLeaveABareToggle test no longer needs its special stop press.

Two tests cover the two ways the listener ends. The first forwards one toggle, moves the service into a unique_ptr, and resets it on a std::async task. The reset must finish within 20 seconds with no key pressed. Afterwards the stopped line is logged exactly once, rx_ reports its senders gone, and another client can grab ctrl+F11 again. The second closes rx_, holds ctrl+F11 down, waits for "Hotkey receiver dropped, stopping listener", and joins the listener directly. It then replaces the service with a default one to drop the grab, and only then releases the keys. That order keeps a stray release event out of the process-wide queue, where a later test would otherwise see it. It finally checks that the stopped line was never logged.

One edge case: a default-constructed HotkeyService has a non-joinable jthread, so destroying or overwriting it is harmless. Moving a service moves the thread along with it, which the first test relies on.